The crypto engine's public methods use PascalCase names: CryptoFile, CheckFile, CryptoErrNum, CryptoErrText and GetFileKind. The progress sink has ShowProgress and ProcessEvents. These clash with the lowerCamel style that the rest of the code base uses, such as setTwoThreads, setRandomSeed and fileLength. The names should follow the project style so that callers read consistently. Behaviour must not change.

Today the engine exposes CryptoFile, CheckFile, CryptoErrNum, CryptoErrText and GetFileKind in PascalCase, while setTwoThreads and setRandomSeed sit beside them in lowerCamel. That makes callers like the CLI's exitFor, messageOf, runCrypt and runCheck read unevenly. I want names that say what each method gives back. CryptoErrNum becomes errorCode, CryptoErrText becomes errorText, GetFileKind becomes fileKind, and CryptoFile and CheckFile become cryptFile and checkFile. The ProgressSink virtuals become showProgress and processEvents. I could keep the old names as forwarding aliases, but the only callers are in-tree, and aliases would keep both styles alive. A plain rename is cleaner.

Every caller and override has to move together: the CLI, the engine and streaming tests, the EventCounter sink, this Linux FIFO test and probably TerminalProgress. Any override that misses the rename should then fail to build, provided the overrides carry the override keyword as EventCounter does, which makes the rename easy to check. The tests should stay unchanged in what they assert. In this file that means code 4 and the text "Source file not found (Error 4)" for a FIFO. The only change in the tests is the method names they call and override.